When the reference-file import (countries, offices, accounts, favourites) finishes, the CRC it stores in the main INI file is worked out from the file as it sits on disk at that moment. That is not the content that was imported. If the file is replaced during a run, the next start-up believes it has already been imported. Separately, a file that ends with trailing blanks or an end-of-file mark (0x1A) after its last line break is flagged as having a short, invalid last line. The stored CRC should describe exactly the bytes that were imported, and such trailing filler should not count as a record.

At present each import opens its file through `Abrir` into a `LectorLineas` and pulls records one by one. After the commit, `GuardarCRC` gets the file name and calls `Comprobar_CRC`, which reads the file again. So there are two reads with time between them. Anything that rewrites the file in that window, such as a copy, an update or another process, gives a CRC for bytes that were never imported. Reading once and keeping the bytes removes the gap. I would rather do that than try to detect a change, because the INI value then says exactly what was imported.

To do this I plan to replace `Abrir` with `Leer`. It opens the file with QFile, reads everything into a QByteArray, and raises ErrorApp 75 if the open fails or if the read reports an error. The missing-file path stays as it is: append siFalta and return false. `GuardarCRC` will take the bytes and call `modCRC::strCRCDatos`. I still need to confirm that this helper computes the same CRC-32 that `Comprobar_CRC` gives for the same content, so that values already stored stay comparable. Every importer has to switch to reading `datos` and looping over a list of records, and the countries importer is one of them. Holding the whole file in memory is fine, because these reference files are small.

Since I now have the whole buffer, I can also handle the tail. `Registros` splits it with `LectorLineasTexto::Lineas`. If the data does not end in LF or CR, and the last piece is made only of spaces or 0x1A, I drop that piece. A real last line with no line end still counts as a record. An empty trailing piece probably never comes out of `Lineas`, since it adds no empty record, so `all_of` on empty is not a concern. The header comment needs updating to describe both behaviours.

Tests should pin down several things. The stored CRC must match the bytes that were read even if the file changes afterwards. A trailing run of blanks, 0x1A, or a mix of the two after the final newline must add no record and no "short line" incident. A final line without a line end that contains real data must still be imported.